Gameplay and test code read the layout table through bare numeric indices, such as the ball shadow offset and the aim guide's two offsets. Nobody can tell what slot 25 or slot 39 means without looking at the table's definition, and a slot that is mistyped or renumbered would go unnoticed. Every read of the layout table should say what value it wants by name. Behaviour must stay exactly as it is.

In this file, DrawShadow scales the raw value at fixed[25] by the sprite's visibility over 256 to get the shadow shift. UpdateAimGuide rotates two points around the frog centre. One uses fixed[39] and fixed[40], and the other uses the negated fixed[39] and the same fixed[40]. These numbers carry no meaning. Other places read the same slots with their own bare numbers: the constructor reads fixed[25] into shadowOffsetScale, and a test reads fixed[25] as well. Mouth distance (ints[14]) and frog touch (ints[164]) are also repeated in several files. Nothing ties those copies together except the literal digits.

I want shared named constants for the layout slots, for example kLayoutShadowOffset, kLayoutAimGuideX and kLayoutAimGuideY. Each call site in this file and its siblings should use them. Defining local constexprs in each file would duplicate the numbers again, and the other files are already moving their key, event and sound constants into shared headers. So one shared definition is the better choice. Where the constants live and how they are included still needs a look. The values have to match the current literals exactly. That includes the gap-closing run, where kLayoutGapClosing + i must still cover indices 10 to 12. The existing tests should pass unchanged. The shadow test should read through the same name the renderer uses, so that a renumbering breaks both or neither.